The reader's class comment says it "names" a syntax fault, but the wording and placement of a fault come from elsewhere; the reader only decides which fault it is. The comment should say that plainly, so readers aren't misled. The one-line out-of-parse failure helper should also be readable where it is declared.

The class comment on RecordReader says it names a syntax fault from its own state and the bytes at the fault. As I understand the code, the reader only picks the SyntaxFault. The words and the placing come from syntax_fault() and its row in the table, and I'm updating the SyntaxFaultAt comment to say that. So "names" overstates what the reader does. I'll reword it to say the reader tells which fault it is, and keep the point that it never relies on the library's message. While I'm here I'm also tightening the parse_error comment about id 406.

fail_at_cursor is declared in the header and defined separately after finish(). Its body is just fail({fault, cursor_.consumed()}). I'll define it inside the class body, where it is implicitly inline, and delete the separate definition. Keeping both would be a redefinition error. The offset it records stays the bytes the cursor has handed out, so behaviour doesn't change. No new test is needed, but the existing out-of-memory and unreadable paths should still report that consumed offset.